Several test files each keep their own private copy of the same helpers: one that renders bytes as lower-case hex, with "-" for empty, and one that runs mime_dump.py on a message file and splits its output into lines. The copies are written slightly differently and are easy to let drift. The tests should share a single definition so they all read dump output the same way.

This Python-peers test file defines its own Hex, which returns "-" early for empty input and otherwise builds the hex string. It also defines SplitLines, and the one test that reads the message file calls it on the result of running the mime_dump.py script, with the path built from a local kScripts constant. The mailer tests and the program tests carry near-identical Hex and DumpLines functions, where Hex checks for empty at the end instead of the start. The results are the same, but there are three copies. I am moving Hex and DumpLines into the shared test support, next to RunAndCapture, and declaring them in its header with a note that they match mime_dump.py's format.

In this file that means dropping the local Hex, SplitLines, kScripts and the sstream include, adding a using declaration for test::Hex, and having the test call test::DumpLines on the message file. I need to check that kScripts has no other uses in this file before I delete it. The program tests still reference kScripts themselves, so theirs stays. Behaviour has to stay identical, including "-" for empty bytes, so every existing expectation that is built with Hex or compared against dump lines should pass unchanged.